Importing a single saved question (a .skq file) into an open test is not pinned down end to end. From the test editor, Ctrl+L should let the user pick the file. The question's information window should appear, and confirming it with "Wprowadź" should append the question as the next node. That node should be selected and marked done, and saving should become available. The properties preview (Alt+P) should then open normally for it. The imported text and correct-answer pattern must match the file. Without a check, regressions in this path would go unnoticed.

The existing editor tests in this fixture drive the test window through nested modal callbacks: whenModal, key presses, clickLabel on named controls, and scripted prompts for file names and yes/no answers. None of them covers importing a question from a standalone file. That flow chains several dialogs: the file chooser, the question's information window, and afterwards the properties preview. A break in how the imported question is stored, selected or marked done would slip through. The flow probably still needs a look in the window code to confirm which modal opens at each step.

I'll build the input the way the application does, not with hand-made bytes. A separate TempWorkspace creates working archives and resets to a single question. It fills text, five answer slots (two of them empty) and the correct pattern "00100", then writes it with WriteQuestionDocument. That is why the test needs the storage/QuestionDocument.h include. The test file starts with one question, so the import should raise questionCount to 2 and select node 2 with done set. ImZapisz should also be visible, because the test is now modified. I record the objectName of every nested modal so I can assert that exactly two appeared: the information window and the properties preview.

When closing, I answer No to the save prompt. The import should still be in the in-memory t.ws.test, so the final checks read question(2).text and correct there. They do not reload from disk. I press Escape on the properties window so the preview closes without side effects. The test pins down the question count, selection, the done flag, save visibility, the number of dialogs shown, and the round-tripped content.